The table-edit interface lets the program editor change a table item's cell text, its flags and its packed record. It gives no way to change the return type of a subprogram or DLL command. So the editor cannot set that type through the table-edit path, and such a change is not recorded for undo and redo. Editing the return type from the subprogram or DLL command table should go through the same undoable path as the other table edits.

TableEdits today has SetFlags and ReplaceRecord, and ItemFlags reads the flag word. The return type is neither a flag nor part of a packed record. It is the returnType field on Subprogram and DllCommand, so none of the current entry points can reach it. I add a pure virtual SetReturnType beside SetFlags, and a free function ItemReturnType beside ItemFlags. The recording wrapper can then read the old value before it writes the new one, and build an undo record holding the item, the old type and the new type. Packing the type into the flag word would be wrong, because the flags are a different thing, and callers probably depend on them being only flags. Both functions handle only subprogram and DLL command ids and return false for any other kind or for an id they cannot find. A type of 0 means no return type.

Every TableEdits implementation has to override the new method: DirectTableEdits, RecordingTableEdits and probably CountingEdits in the tests. The undo applier needs a case for a new record kind, and its doc comment should widen the accepted kinds. Tests should check that setting the type and then undoing it restores the old value, that setting the same value emits no record, and that non-subprogram items are rejected.